The exported web page cannot be given a title. It always takes one that the program picks, and the usage text says nothing about what goes into the export. I would like a way to set the page's title when exporting, falling back to the stage folder's name when none is given. The help should also say that the export carries only Stage4.dat and the files its lines name. Separately, an empty option value or an empty stage folder argument, usually an unset variable in a script, should fail with a clear message rather than being taken as a real value.

Right now ParseCommandLine walks a table of valued options. Each one maps a flag name to a std::optional<std::string> member of Request. When a flag matches, it stores the next argument if one exists. The only check is "needs a value" when the arguments run out. An empty string passes through unchecked, and the same goes for an empty positional STAGE_DIR. Export itself is called as ExportWeb(*exportDir, *engine), so nothing about the page's title can reach it from the command line.

For the title, the natural fit is one more entry in the valued table, backed by a new optional member on Request. That keeps it in the same pattern as --replay. I'll pass r.title, still optional, into ExportWeb. Then the default (the stage folder's name) is decided where the stage path is actually known, and main doesn't have to guess it. The function's signature and body elsewhere need a look, and whatever the page template does with the title needs to escape it for HTML. That part lives in the export code, not here. Validation follows the --replay rule: --title without --export-web is a usage error. The existing --export-web exclusivity message should also list --title among the options that may go with it, so the wording stays honest.

For empty values, I'd rather reject them in one spot, inside the valued loop, than add per-option checks. No option has a meaningful empty value. An empty --title would just make a blank page, and an empty path would quietly resolve to the current directory or fail later with a confusing error. The message reuses the existing "needs a value" phrasing with ", not an empty one" added. For the positional argument I'll add a similar check before assigning stageDir. It goes after the "more than one STAGE_DIR" check, so a second, empty argument still reports as more than one folder. The a.size() > 1 guard on the option check means an empty string never looks like an option, so the new check does get reached.

The usage text needs two changes. The --export-web line should say the page holds Stage4.dat and the files its lines name, nothing else. That describes behaviour I believe the exporter already has, though I should check that before the help promises it. There should also be a --title line giving the default.

Tests should pin down a few cases. "--title X" alone gives "--title needs --export-web". "--export-web out --title X" parses and sets title. "--title" with nothing after it gives "needs a value". "--title ''" and "--export-web ''" give the empty-value message. An empty positional argument gives the STAGE_DIR message. "a" followed by "" still reports more than one STAGE_DIR. And an export with no title should use the folder name, which is probably best checked in the exporter's own tests.